When a new component is placed on the canvas, its numbered name is checked only against the other names in the design. The name can still bring event-handler methods that clash with methods the generated Java class already has, and then the class does not compile. New components should get a number whose event methods are also free.

Right now CanvasGestures::create picks the number with JavaNames::firstFreeNumber over the row's namePrefix. It starts at n, the list count, and checks only against designNames(m_model), before the component is loaded. That catches name collisions. It misses methods: a component's handlers are named from its name plus endings, so they can collide with another component's handlers, with inherited methods, or with user-written methods. The check has to know which endings the component brings. So I load the component with list.load(n) first and then ask ClassNames for freeComponentNumber, passing eventEndings(*c). Rename, menu names and radio buttons move to the same class, so every naming path uses one rule set.

What happens to a loaded component if the number search fails still needs a look. A test should put a user method like Knopf1_Click (or whatever the ending turns out to be) in the class and check that the new button skips that number. It should also check that plain name gaps still work as before.